Several test sources, and a benchmark helper, do not match the project's current formatting settings: running the formatter rewrites many lines. Lines run past the column limit, and wrapped expressions put the `+` at the start of the next line rather than the end of the one before. The result is noisy formatting churn in unrelated changes and a formatting check that does not pass cleanly. The files should be brought into line with the formatter's output, with no change to what any test checks or what any message text says.

The calendar import/export tests build long expected summaries and row strings as wide literals. Some lines reach well past where the formatter now wraps. Concatenations such as `drinks` and `board` joined to further `QStringList`s, or the `QByteArray` built around a 5 MB `DESCRIPTION`, break with the `+` leading the continuation line. The formatter, as configured now, wants a narrower limit and the operator trailing. So every one of these spots shows up as a diff whenever someone formats the file. The same holds in the benchmark's `readAndWriteRows` and `importSample`, the UI test that checks `MessageBox::shownTexts()`, and the command-line argument tests.

I am not going to hand-tune these lines or fence them off from formatting. That would leave a different style inside test code and keep the churn coming back. Accepting the formatter's output exactly is the only way to make a later format run a no-op. Because the change is mechanical, I apply it to every affected file in one go rather than piecemeal.

The part that needs care is where the formatter splits string literals. A piece like "categories other than Important" becomes `u"...categories "` followed by `u"other than "` and then the existing unprefixed piece carrying `_s`. Adjacent literals concatenate, and mixing `u`-prefixed with unprefixed pieces still yields a UTF-16 literal. The `_s` suffix appears on only the last piece, so the concatenation is still well-formed. The risk is whitespace. Each split must keep its trailing space exactly ("imported ", "as 4 yearly ", "its 4 "), or the expected summary line would no longer match what the importer produces. The literal holding "🎂 and more" also splits inside the text, so I check that the joined pieces give back the same characters.

Nothing else is meant to move. The SQL in `columns`, the `UPDATE BRarc66` tick, the `INSERT INTO BRtod63` row and the `count(...)` queries only rewrap. Their clause text and spaces stay the same. The data rows for "thunderbird", "evolution", "google", "nextcloud" and "outlook" keep their order. Parenthesised `QStringList{...}` arguments to `QCOMPARE` keep their parentheses, so the macro still sees two arguments. The ternary for `entry.attachment` only moves to a new line after the `=`.

No behaviour changes, so I add no new test. The existing suite is the check: every data-driven row in the import test, the failure rows ("truncated", "unknown zone", "5 MB line", "100,000 events", "not a calendar"), the round-trip export, and the UI and command-line tests must pass exactly as before. If any expected string lost or gained a character in the split, the matching comparison fails at once and shows which one. I also run the formatter once more over the touched files afterwards and make sure it reports nothing.

Elsewhere, other sources may still be off the current style. I probably ought to run the formatter across the whole tree to find them rather than assume these are the only ones. That is separate from this change, which stays limited to formatting.